Each dispatch id is written twice today: once in the widget that handles it and once in the wrapper that puts it. For example, the angular gauge has 65 both in AngularGauge and in CiAngularGaugeX, and the names differ between the two. The two sides must not drift apart. Each id should be defined once, under one name, and used by both sides.

Today AngularGauge declares kPointerValue = 65 itself, and the wrapper CiAngularGaugeX declares its own kPosition = 65. The other controls repeat the same pattern with different names on each side. The odometer uses kShownValue and kValue for 9, the display uses kShownValue and kValue for 4204, and the lamp uses kLit and kActive for 1. The serial control copies a whole enum into both SerialControl and CMSComm. Nothing ties the two copies together, so a typo in one would silently stop a put from reaching its widget. I am moving each control's ids into a small struct in a shared DispatchIds header, such as GaugeDispatch. Both the widget and the wrapper inherit from it, so every name resolves to one definition. I prefer a base struct to a namespace because unqualified uses like kPointerValue in PutProperty keep compiling unchanged, and so do qualified uses like AngularGauge::kPointerValue.

The header comments that quote raw numbers, such as "dispatch id 65", should name the constant instead, so they cannot go stale. The fake panel in the tests wires its controls through the wrapper names, so it switches to the shared names. A test should check that a put through each wrapper still moves its widget: the pointer, the shown value, and the lit state. SerialControl keeps its comment about the port range of 1 to 255 next to the class.